Searching the record list by a name field fails when a name stored with an apostrophe (D'Amico, Dell'Orto) is typed without it, so the card cannot be found the way people usually type it. Such a search should still find the record.

The filters are being taught to match a key against a field both as stored and with its apostrophes dropped. filtersAgreeWithTheFoldedSubstring is a randomised oracle test. It builds records and keys, counts a hit when the non-empty key, folded with Text::foldAZ, is a substring of the folded field, and compares that count with filters.hits. Once the filter changes, this oracle would disagree, so it has to model the same rule.

I build the field's bare form by dropping every character whose Text::foldForSearch value is an apostrophe. That should probably also catch typographic apostrophes, which a literal comparison would miss. A hit is then containment in either form. A key that itself holds an apostrophe can only match the field as it stands. Empty keys still never count as hits. The selects check, which compares hits against the number of non-blank keys, stays as it was.